The main window forgets everything between sessions. There is no list of recently used settings files, so reopening yesterday's file means going through the Open dialog every time. Dragging a settings file from the file manager onto the window does nothing. Both the main window and the drawing window come back at their default size and place, wherever the user had put them. I want three things. The File menu of both windows should list the recent files. A single settings file dropped on the main window should open just as Open would. And both windows should reopen where they were left, kept on screen and inside the area.

Today the main window keeps only the drawing sheet's on/off items as user preferences. It does this with three helpers local to this file: one builds the path of a preferences INI under the application's config location, and the other two read and write a bool through QSettings, keyed by an action name. The window always opens at 1000×720. Each time the drawing window opens, `adattaarea` stretches it over the whole area. `closeEvent` just accepts or ignores depending on `documento_.chiudi()`. Nothing records which files were used, and the window does not accept drops.

All three features need to keep state that is not a bool: a byte array for the main geometry, a rect for the drawing frame, and a string list of paths. The bool-only helpers in an anonymous namespace are the wrong home for that. I'm moving preference access into a shared preferences module with named keys, so the tests can also reach it and delete the file in `init`. The sheet items keep working through the same read and write calls.

The recent list has to follow every way a file becomes the document, including Save As and the start-up load, and not just the commands issued from this window. So the document emits a `fileusato` signal after a successful open or write, and the window connects to it in its constructor: it pushes the path to the front of the stored list and refreshes the menu items of both windows. The menu table gets six recent slots and another separator. The slots carry a caption set at run time and stay hidden until they have one. When a recent entry is chosen and the file still exists, it opens through a new `Documento::apridocumento(percorso)`, which asks about unsaved changes first, the way Open does. Calling `aprifile` would skip that prompt. If the file has gone, the entry is dropped from the list and the user gets a message naming the path, so a dead entry can't linger. An index outside the list is simply ignored.

For drops, I accept only a single URL that is a local file and not a folder. Two files, a web address, a folder and plain text are all refused already at drag-enter and drag-move, so the cursor shows refusal. A file that turns out not to be a parameter file is still accepted, because it passes the check, and the reader then reports its own error and leaves the document unchanged. The open itself is deferred with a zero-time single shot. The unsaved-changes prompt is modal, and the file manager shouldn't stay blocked inside the drop while it is up.

For geometry, the main window calls `restoreGeometry` after the default resize, so Qt puts it back onto a screen that still exists. Its geometry is saved only once the close has really been agreed. The drawing frame's rect is saved when the drawing window closes and also when the main window closes while the drawing window is still open, but never while the frame is minimized, since that rect would be useless. On reopening, the stored rect is clamped into the current viewport: grown to at least the frame's minimum size hint, shrunk to fit the area, then moved inside it. If nothing valid is stored, or the area is empty, it falls back to `adattaarea`.

The tests should cover drops through real drag-enter and drop events. A settings file is taken and opened. Two files, a remote URL, a folder and plain text are refused. A foreign file is taken but changes nothing. Further tests should check that the recent list fills after open and save, that a vanished recent file leaves the list with a message, and that remembered geometry comes back clamped inside the area.